Several sources no longer match the layout the project's formatter produces. In the timing-belt profile dialog code, the section-name table, the group constants, the row-button table and the dialog-id lambda are aligned and wrapped by hand. Several other sources and tests have the same problem. Because of this, any run of the formatter rewrites unrelated lines, and real edits get buried in layout noise during review. These files should be brought into the formatter's canonical layout. Behaviour must not change: the same names, values, order and dialog ids.

In this file, kListNames holds the thirty-six section names in a grid whose column widths were set by hand. The widths do not line up consistently: "HTD 14M" and "S-3M" sit in columns padded differently from their neighbours. The Group constants kAT through kHL are split over three lines, with kHL alone on the last one. rowButtons() lists its eleven RowButton entries three to a line. In profileDialogs(), the immediately invoked lambda that collects kOk, IDCANCEL, the kFirstBox + k section boxes and each row's plus/minus ids is indented far to the right, hanging off the opening brace. None of this is wrong for the compiler. The trouble is only that it is not what the formatter emits, so whoever next runs it on this file gets a diff full of whitespace.

The simplest fix is to let the formatter's output stand, rather than hand-tuning alignment again. I use the project's existing configuration, which from the resulting layouts probably allows lines of roughly 120 columns. With that width, kHL fits onto the line with kVeltaHp, kZR, kHTD and kSTD. rowButtons() packs four entries per line, with the columns aligned. The dialog initializer breaks after the opening brace, so the lambda body gets a reasonable indent under "tbprofile.dlg". The name grid keeps nine names per line but gets uniform column padding. I considered wrapping these regions in format-off guards to preserve the hand layout. I rejected that: the hand layout was already inconsistent, and guards would leave two styles to maintain.

The main risk in a reflow like this is accidentally changing content while moving tokens. I check that kListNames still has the same thirty-six strings in the same order, because index k maps to section k and to kFirstBox + k. The Group bounds must be unchanged: 0–2 AT, 3–6 ZRM, 7–9 ZRP, 10–14 VELTA, 15–18 VELTA-HP, 19–24 ZR, 25–29 HTD, 30–33 STD, 34–35 with a null token. The rowButtons entries must stay in their original order, ids 2000/2001 first and 2020/2021 last, with the same section ranges. Order can matter to anything that iterates the buttons, including the id list built in profileDialogs().

The same formatting pass also has to touch the neighbouring sources, so the whole tree is consistent. These include the profile-list tests, the drive test with its slot constants and messzahn.txt setup, the speed-range and rib-wizard dialog tables, and the print-sheet test. In each one, only wrapping and alignment move. For example, the long expected section string in the TypRN/TypR1 test goes onto its own line but stays byte-identical. The 64-character split expectation is untouched. I will still diff those files ignoring whitespace, to confirm that no literal or initializer changed.

Edge cases are few because there is no logic change. The ones worth a glance are the lambda-initialized id vectors ("RIEMEN_EINGABE", "C2_EINGABE"), where a misplaced brace could change how a braced list is split. The designated initializers in appendText also matter, because their order has to be preserved.

No new test is needed. The existing suite already pins the behaviour that could break. The section-list cases check that groups become tokens and single sections become their names. The slot tests check that TypRN is cut at 64 characters and continued in TypR1. The run tests check the dialog ids and the flags that are written. If all of these pass unchanged and the formatter reports nothing further to change, the job is done.